When a run of the shell fails, the callers report the engine's global error text. That text is shared, so anything written to it after the run replaces the real reason. The integration tests, the text and DDE front ends and the GUI glue can then show the wrong cause or none at all. The reason for a failed run should belong to the shell and be reported through it. It should stay unchanged until the next run and be empty after a run that succeeds.

Today every caller of ShellMain, including these integration test helpers, reads xerror straight after the run. The shell clears xerror at the start of ShellMain and leaves its failure reason there. The engine and the game library write to the same buffer, so a later engine write, or a test that clears it, wipes out the reason. The shell should keep its own copy. I'll split out a static run function that keeps the current xerror behaviour. ShellMain will clear a private failure buffer, call that run function, and copy xerror into the buffer only when the run fails. ShellFailure returns that buffer. A successful run therefore leaves it empty.

In this file, RunShell and the three ASSERT_TRUE messages move to ShellFailure(). The ScriptClient, the GUI glue, the DDE main and the text client's ShellLink all need the same switch, and those that no longer touch xerror can drop the velmor.h include. A test should do four things: fail a run by refusing the transposition-table allocation, clear xerror, and check that ShellFailure() still gives the memory message; then run normally and check that it returns an empty string. The text client's startup test should also check that its output shows the shell's reason and not the engine text.